The command-line host always prepares the plug-in for exactly the block size it then renders with. Because of that, it cannot reproduce hosts that announce one maximum block size and then send longer blocks, as some offline renders do, or that announce a huge size. I want to be able to prepare for one size and render with another.

Right now HostedPlugin::render takes a single blockSizeSamples. It passes that value to both setRateAndBufferSizeDetails and prepareToPlay, and then processes the buffer in blocks of that length, with the last block shorter. So the announced size and the real size can never differ. The processor side now clamps what it prepares for and splits blocks that are longer than prepared. To exercise that, the host has to be able to break the VST3 rule deliberately. I'll add a preparedBlockSize argument that defaults to 0 in the header, so existing callers keep today's behaviour. Zero means "use blockSizeSamples". A negative value fails the same way a non-positive block or rate already does.

I'm adding an argument rather than a second method because the prepare and the process loop belong together in one call. The command-line parser needs a --prepared-block option that is validated like --block, up to int max. That range allows an INT_MAX prepare to be tried. A test should check that preparing for one size and rendering another gives the same output as the matching processor test.